When samples are decoded, the code picks how to calibrate each pulse again for every pulse. It checks whether the processor has the wide instruction path, whether streaming stores are wanted, and whether the pulse is long enough to stream. None of this changes during a decode, yet it sits in the innermost per-pulse call. I want that choice made once per decode and then reused for every pulse. The output must stay exactly as it is: same values, same alignment handling, and short pulses must never use streaming stores.

Today the writers call `calibrate_run` once per whole pulse. For double and float it goes through `dispatch`, which does three things on each call: it asks `wide()` whether the AVX2 path is available, tests `stream && n >= kStreamRun`, and only then reaches `stream_avx2`, `run_avx2` or the plain `run`. The int16 overload ignores `stream` and calls `run` directly. Whether the processor is wide does not change during a decode, and neither does the streaming decision, which `decode_as` makes once from the total byte count against `kStreamBytes`. So the only input that really varies per pulse is `n`. I may not know exactly what `wide()` costs, but the repeated branching on values that never change belongs outside the loop.

My plan is to turn the entry point into a selector that returns a function pointer of type `detail::Run<T>`, chosen once by `decode_as`. The writers will hold that pointer instead of a bool, and `place_samples` will call it directly. I overload the selector on a `const T*` argument so that each element type keeps its own out-of-line definition in this file, as the three `calibrate_run` overloads do now. A single template would have to live in a header or be instantiated explicitly. Both `stream_avx2` and `run_avx2` are overloaded on double and float, so taking their address needs a `static_cast` to `Run<T>`. The portable `run` gets a small wrapper, `plain<T>`, so there is a single function whose address I can take with the exact signature. The header must declare `Run` and the new selector, and drop `calibrate_run`. I should check that no other callers of `calibrate_run` remain.

The `n >= kStreamRun` check cannot be decided once, because it depends on each pulse's length. I move it into both `stream_avx2` overloads: below the threshold they fall back to `run`, whereas the old `dispatch` used `run_avx2` for short streamed runs and when not streaming. `kStreamRun` therefore has to be defined above those functions. When AVX2 is not built in, or `wide()` is false, the selector returns `plain<T>` whatever the flag says, and int16 always gets `plain`.

The existing run test should call the selected function with the same grid of lengths, skews and both stream settings, and compare every element against `calibrate<double>` on the little-endian samples. Lengths just below and at 64 matter most, because that is where the streamed path now decides internally to fall back. Odd skews also matter, because they exercise the unaligned head before the aligned blocks.